This file's formatting drifts from the style the rest of the tree is being brought to. Trailing comments sit three spaces after the code instead of two. A long std::max initializer list is wrapped mid-argument when it would fit on one continuation line. A one-statement catch handler is spread over three lines. The file should read as the project's formatter would leave it, so that reformatting passes and later reviews show only real changes. Behaviour must stay exactly the same.

The file already works. The only problem is layout. The trailing comments after kSameInterval and after the `if (t % 2 == 0) ++t;` line in findMap use three spaces before `//`, and the convention elsewhere is two. In zAt, the scale computation breaks the initializer list of four fabs terms across two lines. It reads better with the assignment broken after `=` and the whole list on one indented line. In findMap, the MAP_AVERAGE branch wraps PosGrid2::duplicate in a try, and its CMemoryException handler only calls e->Delete(). That short block collapses to a single line.

I am matching the output of the formatter configuration the other files in this pass are being run through. I am not hand-picking a style, so the same rules apply here: short catch bodies go on one line, and the column limit decides the wrapping. I could leave the catch expanded for readability. That would just get rewritten on the next formatter run, so I go with the tool's layout. The neighbouring files get the same treatment, covering catch handlers, comment spacing and the long lines in the archive tests, so the whole tree ends up consistent.

Nothing semantic may move. The threshold stays 1e-05, the degenerate-triangle check against 1e-12 * scale * scale is untouched, and the out-of-memory path still reaches the `if (!weights) return ms::outOfMemory();` check after the handler. No new test is needed. The existing tests around findMap and zAt should pass unchanged, and the useful check is that a formatter dry run reports this file clean.